Reading a large result row by row through forEachRow builds a brand-new Row with freshly allocated value storage for every row, on both the SQLite and Postgres connections. For big scans this means an allocation per row that does nothing useful. The row-by-row reader should reuse one row's storage from row to row. It must still never let a value from the previous row show through, whatever type, length or NULL-ness each column has.

Today stepRows builds a new std::vector<Value> for each SQLITE_ROW, wraps it in a Row alongside the shared column names, and passes it by value to visit. The Postgres reader does much the same through rowAt. The column list is already shared, so the per-row cost is the values vector itself. I want one Row created before the step loop and refilled in place. That needs Row to hand out mutable access to its values, so I add valuesToRefill for connection readers. Each iteration clears the vector and reserves the column count, and capacity survives from row to row. stepRows's callback changes to take Row& so no copy is made. query, which has to keep every row, now copies the reused row into rows instead of moving it. That keeps the shared row intact for the next step. The header declaration changes to match, and Postgres gets the same treatment through readRow plus a lazily created std::optional<Row>.

The risk is stale data. Because the vector is cleared and every column is emplaced again, including the NULL branch that emplaces a default Value, nothing from the previous row should leak. A test should read rows that mix a NULL name, a long text, a short text after it, and a NULL amount among integers. It should assert that each row reads exactly its own values, on both backends.